A quick-sale till can add the wrong product when the card it means is deleted and no live card shares that card's stock code. Two deleted cards with the same code, or with no code at all, are a common case. Scanning the later card's barcode, or pressing its button, seems to produce a line carrying another card's name and price, probably the one with the lowest id. The till should add the card whose barcode was read or whose button was pressed, with that card's own code, name and retail price. Otherwise the receipt shows the wrong item and charges the wrong amount.

Adding a line by barcode or by card id seems to go through the card's stock code, because a live card with the same code should take over from a deleted one. The nearby test pins part of that rule: with several deleted cards and no live one, the lowest id still names the code. I suspect the same lookup then also supplies the line's name and price. If so, once the code resolves to a set of deleted cards, the line picks up the first card of that set rather than the card that was actually scanned or pressed. I still need to confirm this in the posting code behind addQuickSaleLine and addQuickSaleLineByBarcode.

The empty code is the sharpest form of the problem. Every card without a stok_kodu shares the empty "code" with all the others, so resolving by code can pull in an unrelated card. When no live card carries the code, including when the code is empty, the lookup should fall back to the card in hand. The preference for a live card sharing the code stays, and so does the earlier finding that the lowest id names the code for reporting. I only stop that rule from replacing the card's name and price. I would rather narrow the fallback this way than drop the code lookup entirely, because a live card sharing the code must still win, and other tests probably depend on that.

The test creates two deleted cards, "Kalem" at 55 and "Yeni kalem" at 12, each with its own barcode, unit ADET, rate 0 with VAT included, and a Perakende price of type 2. One data row scans the later card's barcode and expects "ESKİ|Yeni kalem|12.0000". The counterpart scans the earlier card and expects its 55. Another row presses the later card's button by id. A last row repeats the later scan with an empty code and expects "|Yeni kalem|12.0000". For the button case I encode the card as a negative number, so one int column covers both paths. The test reads the barcode back from stokkartlar and does not hard-code it.

The test checks that cardFound is true. It also checks that faturadetay holds exactly one line for the document, built from stok_kodu, urun_adi and fiyat through concat_ws. That pins the code, the name and the price together. The earlier-card row matters because it shows the fix does not just reverse the order and pick the highest id.

The test loops over structured bindings of std::tuple, so the file needs <tuple>. I should also check whether any price or VAT logic resolves the card by code separately, because those would need the same fallback.